Every kept run in the Runs list keeps its full series in memory, so a long session grows without bound and the menus get crowded. Older runs should leave memory and still save and compare correctly, and they should sit under an "Older runs" entry in the Runs menu and in "Compare with".

Today TRunsMenu reaches a kept run's series through History.Find(n)->Record. ConfirmDiscard, for example, passes *run->Record to SaveRunAs for each unsaved run. That works only while every record stays in memory. Each run already has a recovery copy on disk, so an older run's series can be dropped and read back from that copy when it is needed. I want one private helper that takes a run number and returns a shared_ptr<const TRunRecord>. It hands back the in-memory record if there is one, else it reads the copy. Callers such as the "save each" path in ConfirmDiscard then go through it and stop touching Record directly. I still need to check what it returns when a copy cannot be read, so that saving fails with a message instead of dereferencing nothing.

For the menus I keep the "Older runs" submenus of the Runs menu and of "Compare with" as QPointer<QMenu>. Qt owns and may delete them when the menus are rebuilt, and a QPointer goes null instead of dangling. A test should save and compare a run whose series has left memory and check that the result matches the original. It should also check that both "Older runs" submenus list the right runs.